A cluster move on an NTFS image should be refused when another program also has the image open. Today nothing shows that this happens. ntfs-3g may have the image mounted and hold a write lock on it, or the image may be attached to a loop device through which it can be mounted. Writing metadata under either of them risks corrupting the volume. The move should fail with a sharing violation and change nothing. Once the other holder lets go, the same open handles should move successfully, with no need to reopen them.

The move tests already check a range of refusals. The header says the volume is "held exclusively", but in every test only our own code touches the image while a move runs. Nothing proves that another process with the image open stops a move. A refusal should come back as ERROR_SHARING_VIOLATION, the error a Windows caller expects when someone else holds the volume. The writer side probably needs a check for foreign holders when the move runs. I still need to confirm where that check lives and that it runs on every attempt, not only once when the volume handle is opened.

The realistic holder is ntfs-3g, which takes a POSIX write lock on the image while it has it open for writing. fcntl record locks belong to a process, and a process never conflicts with its own locks. A thread in the test process therefore cannot play the other holder, so I fork a child instead. The child opens the image O_RDWR, takes F_WRLCK with F_SETLK, and reports 'y' or 'n' over one pipe. It then blocks on a second pipe until the parent releases it and leaves with _exit. Using _exit keeps gtest teardown and atexit handlers from running a second time in the child. The parent waits for the report and expects 'y', so a failed lock shows up as a failure rather than a passing refusal that proves nothing.

With the lock held, moving the second run of /Docs/fragmented.bin to a free run of the same length must fail with a sharing violation. After the release and waitpid, the parent closes all four pipe ends and repeats the exact call on the same handles, and it must now return 0. That pins down the key property: the check happens per move, so a lock that has gone away no longer blocks anything. One geometry, s512-c4096, is enough, because the lock has nothing to do with sector or cluster size.

A loop device is the second case. Nothing may lock the image, yet a kernel mount through /dev/loopN can still write to it, so an attached loop device has to count as a holder. I attach it read-only with -r, which still must be refused, because the check is about the image being attached at all. Setting up a loop device needs root and losetup, so that half skips when either is missing or losetup fails. It runs after CloseAll, which means a skip there does not leave the first half half-finished. The loop half opens fresh handles and asks for a one-cluster move from VCN 0 to FreeRun(1), expecting a sharing violation. It then detaches the device using the name that losetup printed, cut at the first line break.

The production code probably needs both checks, the lock probe and the loop-device scan, but I still need to look at what it does now. The defrag page refactor that merges the scheduled and warning runs into one routine has nothing to do with this and needs no test here.